Two test fixtures, GoldenMonth and Vysledky, each set the same seven core::SetupMessages labels for the monthly results rows in their constructors. The copies can drift apart. The labels should be defined once in shared test support so that every fixture stays consistent.

At present the GoldenMonth and Vysledky constructors each write the same Czech labels into core::SetupMessages at indices 3 and 5 through 10. These are the row labels that the monthly results read from the message file. If either list is edited on its own, the two fixtures could check results against different labels without anyone noticing. The header already holds shared helpers in the testsupport namespace, such as RowText. That makes it the natural home for one inline function that both constructors call. A fixture base class would be heavier, and Vysledky already inherits from testsupport::EvalContext. The header now needs core/joMsgs.h, probably where SetupMessages is declared.

Index 4 stays unset, as it is now. The helper only copies the existing assignments, so no index should gain or lose a label. The existing golden and Vysledky tests should pass unchanged, and that shows the labels are still the same.